A damaged or hostile MP3 can start with an ID3v2 tag header that claims a size far larger than the file itself. Today the player hands such a file straight to libmpg123, which reserves the memory the tag claims (up to 256 MiB) before it finds out the data is not there. Opening the file should fail at once with a clear decode error that states the claimed tag size and the real file size. Ordinary files with a correct leading tag must still open, report their duration and play.

At present the MP3 source creates an mpg123 handle, sets gapless and quiet mode, and opens the path. Nothing checks the leading ID3v2 header first. libmpg123 trusts the size in that header, four 7-bit bytes that can express up to about 256 MiB. It stores the tag and allocates that much memory before it hits end of file. The library also stores any tag it meets later in the stream.

I will read the first ten bytes myself and compute 10 + body + 10 more if the footer flag is set. I accept "ID3" only when the version bytes are not 0xFF and the size bytes have their high bit clear, and otherwise treat the file as untagged. If the claim exceeds the file size, open fails with MP3DEC_ERR_DECODE and a message giving both numbers. openSource already stats the file, so I pass st.st_size into open rather than statting again. I also add MPG123_SKIP_ID3V2, because nothing reads tags and that option makes mid-stream tags get skipped instead of stored. Capping libmpg123 itself is not a choice open to me, and checking before the handle exists costs almost nothing.

The decoder test should cover two things. First, a 4,500-byte file whose tag claims 249,000,000 bytes: it must give the decode error, and the last logged error must read "claims 249000010 bytes, more than the file's 4500", because the ten header bytes count toward the claim. Second, afterwards a valid file with a real 100-byte tag in front of the fixture MP3 must report "duration 1" and reach state 3. That shows a correct tag is neither rejected nor counted as audio.